The JSON listing (`l --json`) exits 0 even when a listed member is damaged. The table listing, a test and an extraction all fail in that case. The JSON form should fail the same way, so that scripts using it notice damage from the exit status.

Right now listJson opens the archive and walks the entries. For every entry that passes the selection callback it writes one JSON line, then flushes and reports only open or write errors. The caller in listAsJson turns a successful return into 0 unless g_run.problem is set. So a member with e.damage set shows up in the output but never affects the status. I want listJson to keep writing the damaged entry, so the listing stays complete, and to also count damaged entries through a new out-parameter. The caller then returns 1 when that count is nonzero. I'm leaving the bool return for real failures, because a damaged member is not a failed listing, and the error/hint path would print the wrong message. The count is reset at entry and covers only selected members.

The JsonListingParsesBack test uses an archive in which a.txt is damaged. Both runs include a.txt, so they should now expect 1, and the parsed lines should still all be there. The test should pin down that the damaged entry is listed and that the status is 1.